Today, when a second writer opens the file log while another writer still holds it, the open fails at once. That is right when the first writer keeps running. It is wrong when the first writer is just shutting down, for example when the server is restarted and the new instance opens the log before the old one has released it. The new instance then runs without a log. A writer should be able to wait for a bounded time for the previous holder to let go, and then open the same log with its records kept.

At present, opening the log for writing takes an exclusive flock with LOCK_NB. If another process or object holds it, the lock fails, Open closes the fd and returns, and bIsOpen stays false. There is no way to tolerate a short overlap with a writer that is closing. The server's SetUp probably hits this on a quick restart.

I'll let the constructor take a lock wait as a duration and pass it to Open. The lock is taken in a small retry loop: try LOCK_EX|LOCK_NB, retry on EWOULDBLOCK or EINTR, pause briefly between tries, and give up at a steady_clock deadline. I'm avoiding a blocking flock because it can't be bounded without signals or a helper thread. Polling with a 20 ms pause is simple and cheap for an open that happens once. Any other errno still fails at once. A wait of zero tries exactly once, which keeps today's behaviour, so the parameter should default to that and existing callers won't change. Read-only opens take no lock and never see the wait. The server passes its own LOG_LOCK_WAIT constant.

The test must pin down three things. With a 0 ms wait and with a 60 ms wait, a second writer still fails while the first is held, and its Append fails too. A reader still sees the one record. A writer given a long wait succeeds once another thread resets the first writer after a delay, and when it walks the log it finds the original payload. That last check shows the log was taken over, not recreated.